Opening a lesson the user cannot write, for example one in a shared or installed folder, gives no warning, and nothing says how to get an editable version of it. The editor should say so when such a lesson opens and keep it locked even with the author code. It should also offer "Zapisz kopię jako…" in the Baza menu. That command writes a copy together with the sounds its records use, then opens the copy for editing. Save and delete also leave the list and fields out of step. They should stay in step, and the delete question should name the record's lp.

Today a delete leaves the deleted record's values in the fields. A later save is then turned away with an information message. That protects the data, but the user sees a record that no longer exists and cannot save the text they typed. The delete question says only "Zniszczyć rekord 2", and that row number may not be the row the user last clicked. The list test also has to put back the old selection and top row and call G1Click after a save or delete before the list looks like a fresh read. So the marked row after those commands is not tied to the record being edited. I want save and delete to mark the row of the record now in the fields and keep it in view, with "Aktualny rekord" matching it. After a delete, the record that moves into the deleted row loads into the fields. If the last row went, the new last record loads instead. The question also names the lp, as in "Zniszczyć rekord 4 (Lp. „zz”)". If no record has been loaded yet, save and delete should say to pick one and press F2, rather than act on nothing.

The read-only case is separate. The session needs to know whether the file and its folder can be written. When they cannot, the label gets "(tylko do odczytu)" and the user gets one information message that points to "Baza" → "Zapisz kopię jako…". Editing stays locked even after the right author code, and Regeneruj stays off because compacting rewrites the whole file. I check with access() on the file and on its folder. A process running as root passes that check whatever the mode bits say, so the test needs a way to swap the check for one that reads the bits. A writable-probe hook that the test sets and then clears does that.

I could just copy the .db file, but a copy without its sounds is useless where it lands. So the copy reads the sound names from the records. It decodes enciphered names where they decode and otherwise uses the stored name. It finds each file the way the viewer does, which covers names like "audio\dom.wav" and case differences. It copies only those files, so unrelated files in the folder stay behind. A missing sound does not stop the copy, but the final message names it. The lesson's bytes are copied unchanged. Each file is synced and renamed into place so no temporary file is left over. After a successful copy, the copy becomes the open lesson: the label has no read-only mark, and the copy unlocks with the same code.

Several edge cases must refuse the copy. A target lesson that already exists, or a symlink at that path, gets the familiar "Plik taki już istnieje" message. A sound file in the target folder that has the same name but different content must not be overwritten. In that case the whole copy stops before the lesson file is written, and the original lesson stays open. A file of equal content can probably be left in place. A name without a suffix gets ".db" added.

The command is enabled only while a lesson is open. It uses Ctrl+Shift+S, which must not clash with F2, Ctrl+P, Ctrl+D, Ctrl+Insert, Ctrl+Delete, Ctrl+F, F3, F1 or any other action in the window. Assistive technology must see its name. In the Baza menu it goes after "Otwórz bazę".

The tests need to pin down several things. The read-only case has to be covered twice, once with the file read-only and once with the folder read-only. Each run checks that nothing is written to the original, and checks the sound lookup from the copy's folder, the exact file count and the refusal on a second copy. The sound-conflict case and the no-record-loaded message need their own tests. The list test should compare the cells and the count with a full read, and after a save or delete check that the mark, the selection and the view follow CurrentID. The fixture should also point XDG_CONFIG_HOME at the temporary folder so that the editor's settings do not touch the real configuration.